Every reply handler has its own copy of two rules: how to read a received byte safely, and where to stop for a reply of a given length. Some index the receive buffer directly. These should be one shared rule so every handler and the reply dump agree.

Today the rules are scattered. Identity has a private byte() that returns 0 outside 0..kBufferEnd, plus a file-local lastIndex that takes min(n, kBufferEnd). Status builds a lambda over rxBuf and does its own std::min. ParamRead indexes rxBuf directly and checks i + 1 <= kBufferEnd. ReceivePath::Dump has its own ternary clamp. They agree for now, but nothing keeps them in step. Both rules belong on ReceivePath, which owns rxBuf and kBufferEnd, rather than promoting Identity's helper. The other handlers only hold a ReceivePath, so a helper there is the one they can all reach. The clamp depends only on n and the constant, so I can make it static.

After that, Identity::byte just forwards to the shared reader and lastIndex goes. Status and ParamRead read through the shared reader. The <algorithm> includes in Identity and Status are no longer needed. ParamRead's condition becomes i < kBufferEnd, which is the same bound. Dump uses both rules.

Tests should check reads at -1, 0, kBufferEnd and kBufferEnd + 1. They should check the clamp for n below, at and above kBufferEnd. They should also confirm that Dump's " XX" output is unchanged.